If the database server goes away while the log-in window is open, for example because it restarts, clicking Login today only shows the raw database error text. The user gets no hint about what happened, and the log-in is stuck on a dead connection. What we want is this: when the failure comes from losing the connection, the log-in should quietly connect again and carry on. If it cannot connect, the user should see a plain message that the connection was lost and that they should press Login again. Other database errors should keep showing as they do now.

Right now `loginClicked` wraps `btnLoginClick` in a try. Any `kzo::db::DbError` goes straight to `kzo::plainMessage` with `e.message()`. Installation errors and std exceptions have their own catches. No case checks whether the error came from a lost connection, so after a server restart the user sees the server's low-level text. Every later click fails the same way, because nothing reopens `m_data.MyConnection`.

I'll add an inner try around `btnLoginClick`. If `MyConnection->causedByLoss(e)` is true and a reconnect works, I'll call `ConnectionLossHandled()` and run `btnLoginClick` once more. Otherwise I rethrow. The outer DbError catch then splits two ways. A loss, including a second loss on the retry, calls `ConnectionLossHandled()` and shows a themed `ShowMessageDialog` asking the user to press Login again. Anything else still goes to the plain message. The retry happens only once, so a server that keeps failing can't trap the user in a loop.

For the reconnect I'll lower the connect timeout to at most 10 for the attempt with `std::min`, then put the old value back whether it succeeds or not. That way a dead server doesn't freeze the window for the full start-up timeout. The connection should reopen with `userSelectionStatements(m_data)`, the same first reads the start-up uses, because the log-in exchange builds the selection table from them. That needs the dialogs and maindata headers. I'll catch DbError from the open and return false.

Tests should start the program with no remembered credentials and kill the session while the log-in window is up. Then they should check two things. First, that Login goes through after a silent reconnect. Second, when the server stays down, that exactly one themed message appears with the "press Login again" text and no plain message is shown.